The spectrum benchmarks compare our ComputeSpectrum against FFTW only as a whole job, transform plus logarithms. There is also no FFTW number for the transform by itself, so we cannot tell whether we lose time in the FFT or in the decibel step. We need a transform-only FFTW measurement next to our own part benchmarks, so the comparison is like for like.

Today the benchmark file has FftwBench, which times FFTW's whole job, including the conversion to decibels. It also times ComputeSpectrum and ComputeSpectrumReference at 128 and 200 samples, and then our parts alone: Fft128, SpectrumPowers and the decibel batch and scalar variants. That leaves our Fft128 figure with nothing to stand against. The whole-job FFTW number mixes in its logarithms, and the decibel step is changing in this work: InitFftTables now also builds a decibel table. So I want FFTW's real-to-complex execute timed on its own.

I'll add a benchmark that plans a 128-point r2c transform with FFTW_MEASURE into 65 complex outputs and fills the input from the same Samples(128). Only fftwf_execute runs inside the loop, with DoNotOptimize and ClobberMemory so the work isn't dropped. Planning and input conversion stay outside the loop, because our Fft128 benchmark likewise builds its input beforehand. No argument is needed, since the transform only ever covers 128 points. I'll register it next to Fft128 as "FftwTransformOnly", and free the plan and both buffers afterwards. The comment above the part benchmarks should now speak of the parts of ComputeSpectrum rather than "the two sides", since there are more than two. This adds no test; the measurement is the point.